The data grid shows a column of row numbers down its left side that nobody wants. The summary footer at the bottom also fights with the table's own layout, so it can sit over the last row or be laid out wrongly. I want a clean grid with no row numbers, the same row height as now, and a footer that always sits exactly below the visible rows.

The vertical header of `DbGrid` is visible now, so each row gets a number. I only use that header to fix the row height, with `Fixed` resize mode and a default section size based on the font height. Hiding it keeps those settings and drops the numbers. In `updateGeometries` I currently call `setViewportMargins(0, 0, 0, footerHeight())` first and then `QTableView::updateGeometries()`. The base class sets its own viewport margins so there is room for the headers. It probably resets the bottom margin to zero, which would cancel the footer's room. My left and top zeros also fight the header room for a moment.

So I let the base class do its layout first. Then I read back `viewportMargins()`, keep its left, top and right values, and put only `footerHeight()` into the bottom. Setting the margins calls back into `updateGeometries`, so I only do it when the bottom value differs. That check stops endless recursion. After that, the footer is placed from the viewport's geometry as before. A test should check three things: no row-number column shows, the footer's top sits right under the viewport's bottom, and the horizontal header keeps its height above the rows.